When a cross-section row is saved, the check only refuses empty fields and values marked invalid between asterisks. Any other text that is not a number, such as letters or "1.2.3", still passes and reaches the file. That text has no number to store. Such rows should be held back, with the offending column reported.

Today XseRecord::SaveCheck goes through the row's columns. It returns the first column whose field is empty, except the left and right slopes, which may stay empty. It also returns a column whose value IsMarkedInvalid, meaning it starts and ends with an asterisk. Every other non-empty text counts as writable, so "abc", "1-2" or "." slip through, although nothing numeric can be stored for them.

Adding more reject patterns would miss cases. Instead I accept only a plain decimal number, with blanks around it allowed (trimmed through TrimmedView), an optional leading sign, digits and at most one point. It needs at least one digit, so "+", "." and "-." fail. I don't allow exponents. The asterisk case is covered too, since a plain number has no asterisks. The condition becomes: empty fails unless the column is a slope, otherwise the value must be a plain number. That means an empty slope still passes but a slope holding text now fails. IsMarkedInvalid stays for other callers. The header declaration and the SaveCheck comment need updating. Tests should pin down signs, a lone point, two points, surrounding blanks, "*5*" and an empty versus non-numeric slope.